The tests check the threshold formulas one at a time, but nothing checks how the usury check's steps look when a single quarter straddles the change of legal formula in 2011. Such a quarter should show two periods, each with its own date range, exactly one threshold line using that period's formula, and the quarter's two verdicts. A regression here would put the wrong formula or a missing verdict in a printed report, so it needs to be pinned down.

The existing soglie test compares FormulaSoglia and NumeroNelTesto strings directly. The old "rate × 1,5" formula applies on 1 April 2011, and the min(... × 1,25 + 4; ... + 8) form applies later. That covers the arithmetic text, but not how PassaggiVerifica splits a quarter whose days fall under both rules. The second quarter of 2011 is such a quarter. Its steps should probably be one block for the quarter and then one block per period. The first period is 01/04/2011 – 13/05/2011 and the second is 14/05/2011 – 30/06/2011.

I plan to extend soglie rather than write a separate case, because it already holds the formula expectations. I start from InizializzaConteggio and set the reference year to 2011. For quarter 2 I fill in numbers, interest, credit line and fees so that it computes, then pass VerificaConteggio with SoglieInUso to PassaggiVerifica. The assertions should be structural, not full-text, so that wording changes elsewhere (such as headings now carrying descriptions through Intestazione) do not break the test. The checks are these: exactly one section with three blocks. For each period block, the heading ends with the expected date range, using an en dash. The block has exactly one line starting "Soglia = " that contains that period's formula marker, " × 1,5 = " for the first period and "min(" for the second. It also has exactly two lines starting "T.E.G. ", one for each of the quarter's verdicts.

Counting matching lines guards against both a missing threshold and a duplicated one. The heading is checked with endsWith because its leading text may change, while the dates identify the split. The main edge case is the boundary day, and the two expected ranges pin down that 13 May belongs to the old rule and 14 May to the new one.